The board tests and their shared support code are wordier than they need to be. I want them tightened so each reads in fewer lines, with the same behaviour: the expected picture of every square must stay pixel-identical, since the drawing tests compare against it.

In ExpectedSquare I compute `side` from the board's square pixels times the ratio, and `cell` from the height of the and-layer. I then keep a named `margin`, (side - cell) / 2, whose only use is to shift x and y into the piece cell's coordinates `u` and `v`. As part of tidying the board tests, I fold that expression straight into the `u` and `v` computation and drop the extra local. The alternative of keeping `margin` is fine too, but it adds a line to a helper I'm shortening. Recomputing the division per pixel costs nothing that matters in a test.

The arithmetic must not change. It is the same integer division of the same operands, so when side - cell is odd the piece still sits one pixel toward the top-left, as before. The bounds check `u >= 0 && u < cell` is unchanged. The drawing tests that build expected boards from ExpectedSquare at ratios 1, 2 and 3 should keep passing unchanged, and that is what pins this down.